The grayscale fill loops of the COG and direct extraction helpers live inside each helper, so they cannot be measured or reused apart from extraction. I want the per-pixel conversions to live in one shared home, and I want the fill step benchmarked on its own against a memcpy floor. The produced images must not change.

Right now ExtractionHelperCOG::FillGrayscale walks the image with __restrict pointers over sumWords_ and xsumWords_. It calls TruncatedCog, the static inline helper in the header, for each byte. TruncatedCog divides the numerator by the sum in float, which vectorises, and it yields 0 when the sum is 0. The direct helper's word path does the same kind of thing and keeps the high byte of each word. I'm moving both loops into free functions in a shared grayscale kernels header, FillCog and FillHighBytes. The helpers then just check the image and forward the pointers and the byte count. The TruncatedCog comment, with its exactness argument, has to move with the code, not get lost. The kernels also need Numerator and Sum or their equivalents, probably copies of the bit layout for now.

The results must stay bit-identical. A test should pin down the sum-of-zero case, sums up to 0x1FFF, and the high-byte case against the old scalar formula. For the benchmark, I'm adding FillOnly cases for the direct word and COG paths. I'm also parameterising BM_Memcpy with 1, 2 and 4 so each fill can be compared with the bytes it reads.